The end-to-end journal tests show that a recorded session replays to the same frames every time. They never show that a replay matches what the live recorded run put on screen. A replay could reach the same state as other replays and still drift from the real session, and we would not notice. I want a test that records a real session and replays it. The replay should write the same console output as the live run. Its final paused frame should match, pixel for pixel, what the live window showed, leaving out the performance overlay, whose figures change every frame.

The existing tests in this file drive the program through the X test extension, record a journal, and replay it twice. They compare the replays' dumped frames with each other. That proves replay is deterministic. It does not prove the replay matches the run that was recorded, because a live run writes no frame dump. The live run has two observable outputs: its stdout, where the status lines carry mouse totals every 50 ms of frame time, and the window pixels I can read back from the X server. Those are what I can compare against.

For the console, the comparison is simple. I capture the recorded run's stdout after it exits cleanly and expect the replay's stdout to equal it exactly. For the picture, a moving scene can't be compared frame by frame, since I have no way to pick the matching live frame. So I end the session paused. I press Escape, wait some status lines, read the window, wait two more lines, and read again. That lets me assert the live picture really stands still before relying on it. The replay's last dumped PNG should then be that paused picture. I also check that the last frame's state is "paused" and that no button stayed down.

The performance overlay's figures change from frame to frame, even while paused. I cut its corner out of both images. By my reading, its texts start 200 rows above the bottom and 260 columns left of the right edge, so I exclude x ≥ Width−270 and y ≥ Height−210 with a small margin. A pixel is kept if it lies left of that column or above that row. I count differing pixels instead of comparing the vectors directly. That gives a readable failure message.

Mouse motion needs care. Motion reports are drained per frame, and I want the journal to actually capture them, including in the first frame's drain. So I add a helper, MoveUntilLines. It moves the pointer by a step every few milliseconds until the program has written a given number of further status lines, with at most maxSteps moves so the pointer stays inside the window. If the step budget runs out first, it falls back to waiting for the remaining lines. I call it once while the program starts. I call it again with the button held, so the camera turns and the status totals grow.

The session itself mixes the inputs that matter most. It sprints forward and to the right, jumps, drags the mouse, and lights E. Then it pauses while bodies are still falling, so the paused frame freezes a state that depends on physics having been replayed faithfully. The window is 640×480, and I assert both the live readback size and the dumped PNG dimensions against those. If the size were off, the pixel indexing would be wrong.

Other pieces I rely on, such as ReadPixels, ReadDumpedPicture, PressPointerButton and MovePointerBy, probably live in the shared test helpers. I still need to confirm they exist with these signatures, and that pixel formats line up between the X readback and the decoded PNG. The recording run must also be given the journal path through VELMORA_RECORD, which I unset right after start so later processes don't inherit it. The file's header comment gets a clause describing this new guarantee.